The skin's resource-name header covers ordinary buttons, the menu radio mark, edit boxes and list boxes, but it gives no names for several controls the skin is meant to draw. These are pop-up and side-pop menu buttons, text buttons, the ring button, multi-line edit boxes with a scroll bar inside, and the colours and fonts that menus, text buttons, the ring and hosts' list boxes rely on. Those controls cannot be styled through the skin consistently until each has a stable, shared resource name. This header should provide those names.

This header is a flat list of inline constexpr const char* names. Image-style resources carry a file extension, such as "vorn_button_left.sts" or "vorn_listbox.lbs", while fonts carry bare names, as with kEditFont = "vorn_edit_font". The newer controls have no entries here. Menu buttons, text buttons, the ring button and VornMultiEdit probably either hard-code their strings or fall back to defaults, so the skin cannot reach them in one place.

I'm adding the names next to the groups they belong with, and I'm following the existing convention. The two menu-button styles, the text button and the multi-edit get .sts names. Colours and fonts get extensionless names: menu frame, highlight, line and second colour; text-button text and highlight; ring line and fill; and the menu title, menu entry and text-button fonts. The list-box font goes beside kListBox with a comment saying that it serves list buttons too. Because kMultiEdit's scroll bar sits inside the box, its style should probably not share kEdit's metrics. The header only names resources. Each of these names also needs a matching resource in the skin data, and the widgets still need a look so that they actually look up these constants and not literals.

Every value has to be unique, so none collides with an existing key such as kEditFont or kMenuRadio. A test should load the skin and check that each new name resolves to a resource. It should also confirm that the controls draw with the skin's colours and fonts rather than the defaults.